When a save is interrupted, for example because the process is killed or the machine loses power, hidden temporary files beginning with ".kase-words-" can be left beside the saved document. Nothing ever removes them, so they pile up in users' folders. This happens both with the normal save path and with the fallback used on file systems that cannot create unnamed files. A later save into the same folder should clean up leftovers from saves whose process has ended. It must never touch the in-progress file of a save that is still running.

Right now `DosFileSystem::Create` first tries `O_TMPFILE` in the target's directory. The new contents get a name only at the last moment, and `FreshNameBeside` builds that name as ".kase-words-PID-N". When `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` with a ".kase-words-XXXXXX" template. If the process dies between giving the file a name and renaming it over the target, the file stays behind. Neither path has anything that goes back and removes it.

To clean up, I need to tell an orphan apart from a file another process is writing at that moment. The PID in the name lets me do that. If `kill(pid, 0)` fails with `ESRCH`, the owner is gone and the file can be unlinked. `mkostemp` names carry random characters and no PID. So the fallback also has to use `FreshNameBeside`, creating the file with `O_CREAT | O_EXCL` and trying attempt numbers up to 99. `EEXIST` moves on to the next attempt, and any other error returns nullptr, as the failed `mkostemp` did before. Because both paths then share one name shape, I pull the ".kase-words-" prefix into a single constant that both the name builder and the scanner use.

The scan, `RemoveNamesOfEndedSaves`, opens the directory and looks only at entries with that prefix. It parses "%d-%d%c" and acts only when exactly two fields match. That means a trailing character, or an old random-suffixed name, is left alone instead of being guessed at. It unlinks with `unlinkat` on the `dirfd`, so the name is resolved against the directory it was read from. If `opendir` fails, it simply returns, because cleanup must never make the save fail. I run it just before the `O_TMPFILE` attempt, so every save does it once per folder.

There are some edge cases. Any `kill` error other than `ESRCH` counts as "still alive", such as `EPERM` for another user's process. So does a reused PID. Either way the file stays until a later save, which is the careful direction. A pid of zero or less is skipped, because `kill` treats those as process groups. The check reads `errno`, so I should make sure `<cerrno>` is reachable, and `<dirent.h>`, `<signal.h>` and `<string_view>` have to be included. Old leftovers from the `mkostemp` naming will not be cleaned up by this. It still needs a look whether anything else in the project refers to the "XXXXXX" form.

Tests should pin down several things. Planting a ".kase-words-PID-N" file whose PID has ended, then saving into that folder, removes it. A file carrying the test's own PID survives. Names with extra trailing text or non-numeric parts survive. A save still succeeds when an earlier attempt's name is already taken. Where the fallback can be forced, the file it creates follows the PID-attempt form and is gone after a successful replace.